Several places read numbers and members out of JSON, each with its own hand-written conversion. Reading the score from a data-feed answer has a private copy of the float range checks that the legacy file reader also carries. Scores should be read one way everywhere, so fractional and integer scores are treated alike and later fixes land once.

Today SetDataFeedScore leaves the score alone when one is already set or when the answer is not an object. Otherwise it looks up "score" itself. A float is accepted only if it is finite, not negative, and below 2^32, and is then truncated. Any other value goes to vppConfigNumber::Unsigned32. The legacy file's ReadScore repeats almost the same float checks, and it also turns a boolean into 0 or 1 itself. The other files are moving to a common JSON reader (common/json_reader.h). It has a lenient Unsigned32Truncated for ReadScore and FindMember for member lookup, so I use both here instead of keeping a third copy.

With FindMember the explicit is_object check goes away. I assume FindMember returns nullptr when the answer is not an object, but I still need to confirm that. The old rule has to hold: -1, NaN, infinity and values of 2^32 or more leave the score at 0 rather than wrapping. A test should pin down that a fraction is truncated and that out-of-range and negative values are rejected. Whether a boolean or a numeric string now counts as a score depends on Unsigned32Truncated, and a test should fix that too. Once nothing else uses the <cmath> and <limits> includes or config_numbers.h here, they can go.